Creating the app updater currently computes the running program's build digest right away, so every startup pays for reading the application file even when nobody asks about the installed build. The digest should only be computed once something actually asks for it, and the reported build must stay the same.

Right now the constructor that takes the Construction tag assigns m_installedBuild from buildIdOf(setup.applicationFile) as the first statement of its body, after the initializer list and before reading UpdatePreferences. installedBuild() is an inline getter that returns that stored string. Computing a digest of the application file is probably not cheap, and it runs every time an AppUpdater is built, whether or not the build is ever shown or compared. I want to move that work to the first call. The getter stays const, so the cache has to be mutable. I am using std::optional<QString> rather than an empty QString as the "not read yet" marker, because buildIdOf could legitimately return an empty string, and that would trigger a re-read on every call.

The getter moves out of line into the source file. There it fills the optional on first use from setup.applicationFile, which is set in the initializer list, so it is valid by then. I should check whether other code reads m_installedBuild directly. Any such place would now need to go through installedBuild(). I should also check whether anything expects the value to be captured at startup, for example a comparison made after the file has been replaced on disk. Reading it late could give a different answer in that case. The cache is not synchronized, so installedBuild() should only be called from one thread; I need to confirm that with the worker thread. A test should check that the value still matches buildIdOf for the application file, and that repeated calls return the same cached result.